On Windows a standard user cannot write under HKEY_LOCAL_MACHINE, so a Tessio setting he saves is silently lost: the write fails and the next read shows the old value or the default. That user should keep what he saves. Where the machine-wide key refuses a write, the value should go to the same key under the current user, and reading should pick it up from there. A later machine-wide write must replace it, not hide behind it. The settings tests also assume the file store of other platforms and need to pass on Windows.

Today the settings tests read the stored value straight from the QSettings INI file at folder.file() and write hand-made INI text for the odd-type cases. That only describes the store used off Windows. On Windows, GetKeyValue and SetKeyValue use the native registry key. There a SetKeyValue on RegHive::LocalMachine by a standard user returns false and nothing is kept. The tests cannot catch this, because they never run against the registry and never simulate a refused write.

The behaviour I want is that a refused write under HKEY_LOCAL_MACHINE is retried under HKEY_CURRENT_USER, and that reading looks at HKEY_CURRENT_USER first. I am documenting this in the header next to the hive mapping. To test it without a real standard-user account, the raw per-hive access needs a seam. I am putting it behind a small SettingsStore class with virtual value and setValue, plus setSettingsStore to swap it in; nullptr restores the platform's own. I prefer this to checking privileges inside SetKeyValue and branching in tests, because a subclass can refuse exactly the LocalMachine writes and count them. ReadOnlyMachineStore does just that. Because a refusal is counted once per SetKeyValue, two writes should give refused == 2, which pins that the fallback does not retry the machine hive.

The new test has to check several things. With the refusing store in place, both writes report success, including the empty one. The name reads back as "Só Bombas", and the user hive holds it, with the empty fax stored as one blank " ". After the real store is restored, the user's copy is still what reads back. A normal machine-wide write of "Acme" must then read back "Acme", and the user hive must hold "Acme" as well. Otherwise the stale user copy, which is read first, would shadow the newer machine value. Off Windows both hives map to the same file, so these checks hold trivially there, which is fine.

The other tests need to stop touching the INI file directly. A stored() helper asks a plain SettingsStore for a hive's value, and the file-existence checks stay off Windows. For "reading creates nothing" on Windows, I check that Tessio is not among the child groups of HKEY_LOCAL_MACHINE\Software\Varnel. nonTextValues gets a Windows branch that writes real registry types through the Win32 API. REG_BINARY and REG_MULTI_SZ must read as empty, and a REG_SZ with an embedded zero must read only up to the zero, "before". A REG_DWORD of 305419896 must read as that decimal text. This matches the value contract in the header: a QString, an integer, or an invalid QVariant for other types.

writeFile is then used only off Windows, so I guard it to avoid an unused-function warning, and I include qt_windows.h only on Windows. Writing real HKEY_LOCAL_MACHINE values from a test probably needs elevated rights. Whether SettingsFolder clears the registry keys between tests, as the tessio-calc test now does with RegDeleteTreeW on both hives, still needs a look. Otherwise values leak from one test into the next.

Beyond this file, the store itself must read the user hive first, fall back on refusal, and keep the user copy in step on later machine writes. The tessio-calc and startup tests get their own Windows adjustments as well.